When a status bar message names a saved file and its folder, such as "Picture saved: NAME in FOLDER", the fixed-width panes on the right crowd it out. The path gets cut off, so the user can't see where the picture went. While a message is showing it should be readable in full. Once the message clears, the panes should return to their usual widths.

Right now each StatusPane reports a fixed width from kPaneWidths in its sizeHint, whatever its text. Panes 1 to 3 sit as permanent widgets and together take a large share of the bar, so a temporary message only gets what is left and is elided. I want those panes to shrink to their own text's width while a message is up. I'll add a giveWay toggle on StatusPane: when it is on, sizeHint uses QLabel's natural width, and each change calls updateGeometry so the layout reflows. Pane 0 stays as it is. QStatusBar already emits messageChanged, including with an empty string when the message clears, so one connection in createStatusBar can switch panes 1 and up on and off. That is cleaner than wrapping every showStatusMessage call site and also covers clearMessage and timeouts. The early return on an unchanged state avoids needless relayouts.

The test runs at 1400 wide with realistic pane text. It checks that the leftmost visible pane starts past the message's rendered width, and that statusMessage still returns the whole string. After clearMessage, the panes must start exactly where they did before. QTRY handles the layout settling asynchronously.